When saving while writing nothing, a save into a folder that does not exist yet fails, even if the caller means to create that folder first. Creating folders in a dry run should be remembered in memory like the files are. Saving into them should then succeed and be readable back. Nothing should appear on disk, and all of it should be forgotten when the dry run ends.

Today the kept files are keyed by the identity of the folder they sit in, which comes from DiskFindFileId. KeptKey returns empty when that folder is not on disk, so Save into a missing folder has nowhere to keep anything. WhyNotReplace falls through to DiskWhyNotReplace, which reports that there is no folder. Actually creating the folder would break the promise that nothing is written, so I keep the made folders in a set of storage keys inside Kept. I add MakeFolders, which walks upward from the named folder and keeps each one until it reaches one that is a directory on disk. When not writing nothing, it creates the folders for real.

KeptKey then falls back to the storage key of the whole name when the folder is kept. This gives up sharing files across links for these folders, which is acceptable because nothing on disk can link to them. WhyNotReplace for a kept folder should only check the path itself. The destructor must clear the folder set, and Commit has to cope with having no folder identity. The test should make "none/deeper" in a dry run, save into it, and read the file back. It should also check that "none" does not exist on disk.